Writing a save out as JSON is slow on long strings. Item links and names outside ASCII make up most of a save's string bytes, and the JSON string escaper checks every byte on its own, even though almost all of them pass through unchanged. I want long plain stretches to go through much faster on x86 builds. The output must stay byte-for-byte the same, including escapes for control characters, quotes, backslashes and the U+2028/U+2029 separators. Builds without SSE2 must keep working as they do now.

Today `escapedString` walks the string one byte at a time. For each byte it looks up `plainBytes`, and a plain byte only moves `i` forward. Anything else is handled on its own: a byte below 0x20, a double quote, a backslash, or 0xE2, which can begin U+2028 or U+2029. On strings that are mostly plain, that means one table lookup and one branch per byte for nothing.

Under `__SSE2__` I plan to test sixteen bytes at once. I load them unaligned and build a mask of the bytes that are not plain. Bytes at or below 0x1f show up as zero after a saturating subtract of 0x1f. The three marks come from equality compares, and `_mm_movemask_epi8` gives one bit per byte. If the mask is zero I skip all sixteen. Otherwise I move `i` forward by `std::countr_zero(mask)` and let the existing per-byte code deal with that byte. That keeps every escape decision, including whether an 0xE2 really starts a separator, in one place. I still need to check two things. First, the set in `notPlain` must match `plainBytes` exactly. Second, jumping `i` forward must account for the pending plain stretch the same way the per-byte `++i` does, so I'll check how `run` is flushed.

The block only runs when `i + 16 <= n`, so it never reads past the end, and the tail falls back to byte-by-byte. This needs `<bit>` and `<emmintrin.h>`. A test should build random strings and compare the result with a reference escaper that works one byte at a time. The strings should include control bytes, quotes, backslashes, 0xE2 with and without 0x80 0xA8/0xA9 after it, long plain runs, and lengths around multiples of sixteen.